The script reader now accepts `store none` and `store NAME=VALUE ...` lines, but the line checker has no branch for them. It should confirm that such lines parse into a consistent command and read back unchanged when a recording writes them out.

The checker parses each line and switches on the command kind to test kind-specific invariants. Dump, for example, needs nothing. A store command keeps its names and a parallel list of values, plus a noKey flag for `store none`. Any of these could drift apart in the parser without the checker noticing, so the Store case checks three things. The value count must equal the name count that the function already holds in `names`, which is probably the size of c->names. noKey must come with no names. Each value must pass checkValueReadsBack.

Recordings will write store lines back out through scriptLine. So rather than re-deriving the text form, I render the command with scriptLine, reparse it, and require a ScriptCommand whose names, values and noKey all match. Quoted strings with blanks or escapes and dwords given as signed or unsigned are the likely edge cases. Plain `store`, with no names, must stay distinct from `store none`.